The main window's help, mail and web commands, like the about window, take their texts from the print module's text header, which has nothing to do with them. Window texts should belong to the window code itself, so that each part of the studio owns its own texts and print stays about printing.

Right now TfrmMain::rvActionHelpExecute looks for the help file by joining programDir with text::helpFileName and opens it only when it is a regular file. The mail and web actions hand text::developersMailAddress and text::programWebAddress to shellOpenUrl. All three names reach this file through the print texts header. It works, but the names live in one flat text namespace, and the window depends on print for no reason. The other files moving along with this one are splitting text into sub-namespaces per area: studio, compile, core, resources, book. So I am giving the window its own texts header with a text::window namespace. Swapping the include for another header and keeping the flat names is not enough, since every other area is gaining a qualifier.

The about window uses aboutVersion and aboutMakerLines and should take them from the same window header. programName stays in the studio namespace. Nothing changes in behaviour: the help-file check, the shellOpen call and the URLs stay as they are. Apart from the build, a test could check that the help action still opens nothing when help.pdf is missing beside the program.